The WholeHands test prints a line for every seed, giving the hands settled, the table time and the play count, straight to stdout. This clutters the test output with chatter that nothing checks. The test should stay silent and let its expectations report failures.

Right now SettleQuicklyWithEveryMoveTaken calls std::printf after its first assertions. For each parameter it writes the seed, server_->handsSettled(), now_ and total.plays. That line was probably handy while tuning the hands-per-run or the timing. Now it is just noise in every test run, and it is the only reason the file includes <cstdio>. The test already pins what matters: settled hands of at least 4 * kHands, plays of at least 4 * 12 * kHands, and zero refused, clock and unplayable plays. So the print adds no check.

I'll drop the printf and the <cstdio> include together, so no include is left unused. I first need to confirm nothing else in the file uses cstdio. I could turn the numbers into a gtest RecordProperty or a failure message instead, but nobody reads them, so removing them is simpler. No expectation changes, so the test should pass or fail exactly as before.